When the target file already has the longest legal name (255 UTF-8 bytes), its temporary sibling gets a truncated name that cleanup cannot reliably recognise as belonging to that target. The test also hard-codes the suffix length as 7. The naming rule should be shared, so that stale temporaries of long-named files can be identified and removed. The test should check this.

The LongNames test writes an AtomicFile whose target name is the longest legal one. It then finds the single extra directory entry and checks four things: the entry fits in 255 UTF-8 bytes, no character is cut in half, the name minus a 7-character suffix is a prefix of the target, and that prefix leaves at least 246 bytes. The 7 is a magic number that duplicates knowledge held elsewhere. Nothing in the test checks that the code which cleans up leftover temporaries would recognise this truncated name. If the cleanup assumes a full-name prefix, it would miss it.

I plan to pull the suffix and the matching rule into a shared TemporaryName header, exposing qw::kTemporarySuffix and qw::IsTemporaryNameOf(temporary, target, maxBytes). The writer and the cleanup can then both use one definition instead of reimplementing truncation separately. The test should use the suffix's size rather than 7. The lower bound becomes 255 minus the suffix minus 2, allowing a few bytes to be lost when the cut moves back to a whole UTF-8 character. The test should also assert that IsTemporaryNameOf accepts the temporary for the target at 255 bytes. The AtomicFile writer and the cleanup path still need a look to confirm they actually call these shared definitions.